Progressive JPEG encoding is slow in its AC scans. Each block's whole spectral band is walked coefficient by coefficient, and the point transform is applied to every coefficient, even the zeros. For typical sparse blocks that work is mostly wasted. We want progressive encoding to be faster while producing exactly the same output.

Today `encode_jpeg` for a progressive frame first fills a `CoefficientStore` of every block's coefficients. Then each scan's `ac_first` and `ac_refine` loop from `ss` to `se`, point-transforming each value to find the non-zero ones and count zero runs. The plan is to compute, once per block, bitmasks in zig-zag order of the coefficients with magnitude at least 1, 2, 4 and 8. The scan coders can then jump between set bits with a count-trailing-zeros. The masks are computed in the scan coder's file by `fill_magnitude_masks` and read through `magnitude_masks`. A larger Al falls back to a scalar scan. Building the masks could use SSE2 and the natural-to-zig-zag row tables that the AVX2 baseline coder already has. Those tables move into the Huffman encode module so both paths share them.

In this function I allocate `blocks * kMagnitudeMasks * 8` bytes plus 8, with `blocks` computed in int64. On allocation failure I free `store.values` and return `JpegMemoryError`, then free `magnitudes` beside `values` after the scans. For the non-progressive path, `store.magnitudes` still has to be initialised to null somewhere, probably where the store is declared, so that `free` is harmless. Tests should compare progressive output byte for byte against the previous encoder, across Al values at and above 4, bands ending at 63, and blocks with long zero runs.